Chat lines in the paint GUI should stay on screen for a time that depends on their length: 480 ticks plus 3 per character. They should also leave strictly from the oldest end. A short line that arrives after a long one must wait for it rather than disappear first. Otherwise the on-screen chat reshuffles and reads out of order.

I have not yet checked how the GUI currently times shown messages. Probably it gives every line one fixed lifetime, or drops each line as soon as its own count runs out. Either way, a short line queued behind a long one can vanish first and leave a hole in the middle of the chat. The natural fix is to drop every expired entry wherever it sits. Instead I want only the front line to be removed. Lines behind it keep counting down but wait. That keeps the order on screen stable. A waiting line's display time should stop at 0 and not go negative.

The test should pin down exact numbers. After one tick, a 100-character line shows 779 and "hi" shows 485. This also fixes that a message is taken from the KivSettings queue and counted down on the same tick. After 779 ticks both lines are still shown, and the second reads 0. One more tick clears both. The counting and removal code in the GUI has to change to match, and getDisplayTime must report the remaining ticks.